The code no longer matches the project's formatter: trailing comments sit out of line, some long lines wrap in the wrong place, and there are stray blank lines. This noise clutters review and fails formatting checks. The goal is formatter-clean code with behaviour unchanged.

In the FrameClock struct, the trailing comments on epochMs, framesRun, totalFrames and droppedFrames sit one space closer to the code than the formatter wants. I am not touching the fields, their types or their defaults, and fps and started stay as they are. The same sweep probably covers the other files in the set. There, a long initializer in ToPixelRect and a long call in LoadImage need re-wrapping, an extra blank line goes away in two places, and the test's pattern table and elapsedSeconds line need re-aligning. The test also uses std::vector but never includes it, so I add the include to keep it from depending on a transitive header.

I am running the formatter rather than editing by hand so that the layout stays consistent everywhere. The changes are whitespace-only, apart from that one include. No new test is needed. The existing FrameClock tests should still pass unchanged, which shows that behaviour is the same.